When a blog script reads list pages, the crawl stops at the last listed entry. Some blogs list only their newest entries on the top page, so older entries are never saved. Reading should continue through each entry's link to the older one once the lists end, when the script provides that link.

Today TEntryCrawl::ReadLists walks the list pages and reads each listed entry with ReadEntry, passing nullptr for the next link. It clears url once the lists run out. So a script that has both GetEntryList and GetNextUrl never uses GetNextUrl in list mode, and a top page listing only /e/3 yields just that entry. I want the parser to remember whether GetNextUrl exists, asked in HasEntryList next to GetNextEntryListUrl, and expose it through a const HasNextUrl accessor with a private flag. In list mode, ReadEntry then fills an `older` string, which ends up holding the link of the last entry read.

Rather than duplicate the chain loop, I split the while loop out of ReadChain into FollowChain and call it from ReadLists with entriesRead. That way entries already read from lists are not read again, and a cancel still returns early. A test should pin down that a top page listing /e/3 leads on to /e/2 and /e/1, each read once.